Bordered labels on the chart and class screens let a long caption run right up to the left and right borders. The text touches the frame line, and this looks cramped. Such a caption should keep a few pixels clear of the border and go onto two lines instead. The border itself must stay where it is.

Some captions also begin with spaces, which the program keeps in the text. On a centred label those spaces push the visible words off centre. There should be an option, off by default, to centre each line on what it actually shows, without changing the label's text.

Today textArea() takes contentsRect(), shrinks it by margin() on every side, and then applies the indent. So the only way to keep text off the sides is margin() or indent. Margin would also eat vertical space, and the indent only applies on the aligned sides. Shrinking contentsRect with setContentsMargins would move the area the frame is drawn around, and the border must stay put. I'll add a separate side padding that is only added to the left and right of the text area. It is stored in a member and set with a setter that calls update(). Because layoutLines wraps and elides against that area, a caption that no longer fits wraps or gets "…" automatically.

For centring, leading blanks take width in the QTextLayout line, so a centred line sits to the right of where it should. When the option is on and the horizontal alignment is AlignHCenter, I count the leading space characters within the line. I measure their width with cursorToX and shift the drawn box left by half of it. The text itself stays unchanged. This only applies to lines that fit. Elided lines take the other path, and lines without leading blanks move by zero. The shift only matters for a line that starts with blanks, which in practice is usually the first.

Callers set a padding on bordered labels in the chart screen's dressed helper, and on the class titles in FrmClasint. dressed has to return TextLabel* so the chart screen can turn the centring option on. Tests should check the following. A caption that just fits wraps once padding is set, no text is against a border or cut, and frameRect still equals rect. A centred caption with leading spaces ends up with its ink near the centre, both on one line and when wrapped, while text() is unchanged.